When a check control's skin strip has frames with no pixels, the skinned path still takes over. This happens when the frame count is larger than the strip's width or when the image has zero size. The control then draws as a black box with no check box or caption. In those cases the control should keep its native appearance.

Right now HasStrip only asks Strip for a bitmap and a frame count of at least one. A strip whose width divided by the frame count gives zero still counts as valid. So does a bitmap with zero height or width. The control then commits to skinned painting, and each frame is an empty slice that draws nothing. Probably the rest of the drawing assumes a real frame image. The box and caption disappear and the area stays black.

I'll put the check in HasStrip itself. It is the gate that decides between skinned and native painting. Guarding each draw call instead would still leave the control half-composed. Using BitmapSize on the strip, I require the integer per-frame width to be at least one and the height to be at least one. A test should cover a strip that is narrower than its frame count, a zero-sized bitmap, and the exact boundary where the width equals the frame count, which must still pass.